Redrawing an open chart is slow. Every paint reassembles the lines and rings of the depth areas, land, shore lines and contours from the model's edges. It also draws features that lie wholly outside the view. Redraws during panning and zooming should be quick. The picture must not change.

Right now paintChart walks each standard layer on every call. For each feature it calls assembleFeatureArea or assembleFeatureLine, then projects and draws the result whether or not it is anywhere near the view. Assembly depends only on the chart, not on the view, so each pan or zoom repeats the same edge walking. I want the session to own that geometry, assembled once in flat arrays with a box per feature, so painting only projects points and skips boxes that don't overlap the view. I'll build it lazily in a const accessor with a mutable pointer, since only painters need it. releaseDataset must reset it, or a reopened chart would draw stale features pointing at released records.

Callers hand the geometry in as an optional pointer, and paintChart assembles its own when none is given. That keeps every call site compiling. The UI, the render tool and the benchmark should all pass session.drawnGeometry(). The project's own depth lines still go through every vertex as before. A test should compare a paint with the cached geometry against one without it, check that the geometry is rebuilt after the chart is closed and reopened, and check that features just inside the visible edge are still drawn.